When the log viewer opens a log at a marked line, the line often does not end up in the middle of the window, especially when the window has not been shown yet. The marked line should appear centred, so the context around it is visible right away.

Right now, after Open loads the excerpt and selects the marked row, it calls scrollTo with PositionAtCenter straight away. If the LogView window is not visible yet, the viewport has no real height, so "centre" is computed against the wrong size and the marked row lands near the edge. Also, the table may not have laid out its items yet, which throws the scroll off further. The same timing probably affects FitTextColumn, which depends on the viewport width.

I plan to centralise the centring in one helper. It forces doItemsLayout before scrolling to model_->MarkedRow(), guarding against a negative row. If the widget is not visible, it records that centring is still pending. A showEvent override then reruns FitTextColumn and the centring once the real geometry exists. I prefer this to a deferred timer because the show event is exactly the moment the size becomes known.

While in Open, I'll also refit the text column on the failure path after model_->Clear(), and in the constructor left-align the header text. A test should open a log before show, then show the window and check that the marked row sits mid-viewport.